The installer writes its payload entries without checking that they arrived intact. A corrupted or truncated installer can therefore put broken plug-in files in place, replace a working copy the user already has, and store preset records, while the user gets no useful explanation. Before anything is written, every entry that is to be installed should be checked against its recorded sum. If any entry fails or has no sum, nothing should be installed, the damaged file should be named, and the user should be told to download the installer again. Deselected entries should not count.

Today InstallPayload counts the payload names with NoteFileName, clears each StagedFile's journalSlot, starts the journal with BeginJournal, and then runs PayloadExtractor over the RT_PAYLOAD resources, which stages files as it goes. Nothing compares the entry bytes with a sum. If one entry late in the enumeration is corrupt, the earlier entries have already been staged, and the bad bytes are written as if they were good. Checking inside PayloadExtractor would only catch damage after the journal had started and some files had been staged. I want a separate pass that runs before any of that and reads every selected entry with its RT_PAYLOAD_SUM sibling. It should take IsExcluded and modules so that deselected entries are skipped in the same way the extractor skips them.

When the check fails, I record ERROR_CRC against the damaged file name through NoteFailure, set failure->damaged when a failure record is passed in, and skip the journal and the extraction completely. The existing runEntries == 0 check still follows, and it probably stays harmless here. Some other things have to come along: a system message for ERROR_CRC, DescribeInstallFailure wording that says the installer is damaged and to download it again instead of suggesting another folder, and a damaged field on InstallFailure. The CRC in the installer also has to match the one the packer writes.

Tests should cover several cases. A wrong sum and a missing sum must each fail, leave the user's old copy untouched, and write no preset keys. Deselecting the damaged entries must let the installation succeed. The reported file name must be the entry that actually failed. A fuzzer should confirm that a damaged run changes no files and that nothing is installed without a good sum.